The island's coastline is a smooth, rounded blob, so it reads as artificial. I want a shore with character: a few bays cutting in and some thin sandy spits and points reaching out. The people's positions must not move when the coast changes. The palms also look wrong. They crowd into a band near the beach with few open stretches between groups. They should be spread over the whole island, with clear gaps of beach between groups and a few palms right at the edge of the sand leaning far out over the water. The island mesh also has to keep the sharper coast features intact.

At present `coastRadius` is three low sine harmonics of the angle scaled by `IslandRadius`. That gives a rounded, mildly irregular shore. Everything hangs off it. `peopleSpots` places each person at `coastRadius(angle) * fraction`. `palmSpots` places group centres the same way. The island mesh in the other file samples it on 72 evenly spaced spokes. Palm groups are beach groups 80% of the time, at fractions 0.64–0.86, and otherwise inland. Groups only have to keep 2.6 apart, so the beach fills up evenly.

For the coast, I'll keep the current harmonics as a rounded core and multiply it by a shape factor. The factor is one plus a little high-frequency ripple plus a sum of Gaussian bumps, each centred on a direction with its own width and signed size. Negative bumps are bays and positive ones are spits or points. A table of angle, width and size is easy to tune, and I can place the bumps between the people. Adding higher harmonics would be the other option, but that can't make a narrow spit without rippling the whole shore. The angular distance has to wrap, so I'll take `std::remainder(angle - f.angle, 2*Pi)`. That way a feature near ±π, like the spit at 2.98, doesn't split in two at the seam.

People must not move. I'll pull the old harmonics out into `roundedRadius` in the anonymous namespace, and `peopleSpots` will use that instead of `coastRadius`. A bay or point then never shifts a person, even one sitting near a feature. A person placed close to the shore near a bay could now end up in the water. I should check each person's spot against the new `islandFraction` and height.

For palms, I'll split the draw into three zones. Edge is 15% at fractions 0.86–0.92, beach runs up to 55% at 0.62–0.84, and the rest go inland. Edge groups get one or two palms. Those palms lean mostly outward, with a large lean of 0.4–0.55 of the height. The fit test has to loosen for them. The fraction limit becomes 0.93 for edge palms and 0.86 otherwise, and the ground must be above `WaterLevel + 0.15`. Groups now need 3.2 between them to open up the beach. Stricter spacing means more rejected groups, so I'll raise the group cap from 2000 to 4000 to still reach `PalmCount`. The seed changes too, because the old layout is tied to the old coast anyway. Whether all 41 palms are actually placed is the main thing to verify. If the loop runs out, the count falls short silently.

The mesh in the other file needs attention too. With 72 even spokes, a spit 0.065 rad wide would fall between samples and get flattened. I'll raise it to 96 segments and space the spokes by the inverse square root of the coast's curvature. The spacing comes from a cumulative sum over a fine sampling of the angle, then inverted. That puts more spokes at the points and bays. The header comments for `coastRadius` and `palmSpots` need updating to describe the new shape and layout.

Tests should pin down a few things. People positions must be unchanged from before. `palmSpots()` must return exactly `PalmCount` palms, all above water, none in a person's way, and with the 3.2 gap between groups. `coastRadius` must stay positive everywhere, since the deepest bay subtracts 0.30 plus ripple and that should be checked. It must also be continuous across ±π. The mesh angles should increase strictly and stay inside [0, 2π).